The simulation still works on a hidden "world in use" global. A headless caller cannot step one level in one World while another World sits beside it without swapping the global around each call. The convenience form simulateFrame(world, ...) only wraps the parameterless path. We want the simulation entry points to act on the World they are handed: resetLevel, physicsStep, removeTheDead, clearEvents, clearWorld, the contact memory and the helpers underneath. Several levels can then run side by side and be reasoned about directly. The content checker, AI tests and physics benchmark must keep behaving exactly as before.

Today physicsStep, removeTheDead and resetLevel each begin by fetching tether::world(), and everything they call does the same: steerShip, aimHooks, AIUpdate, applyGravity, collisionDetect, the spring, body and connector updates, fixTorusCoords, cleanup and sortDrawables. simulateFrame(World&, ...) exists, but it only installs a WorldInUse and forwards to the parameterless simulateFrame. So the explicit World is a thin facade over global state. I want the World to be an explicit parameter all the way down. The two-argument simulateFrame will then carry the real body, and the parameterless one can go.

In this checker file the code still runs on the world in use, so world() is the right World to pass. The change is mechanical. clearWorld, removeTheDead, physicsStep, rememberedContacts and clearEvents all take tether::world() or world() explicitly, and the file includes content/worldinuse.h. I am not threading a World through Checker itself. checkMap and checkIdleStart rely on startLevel, readMap and stopLevel, which still go through the world in use. Rewriting those is a separate step, so for now I just pass world() at the call sites.

Ordering matters in checkIdleStart. The told/hostiles pointers must be nulled before removeTheDead(world()) frees the dead, which is unchanged. clearEvents must still run each step so event reads stay per-step. In checkMap the world is cleared both before and after reading the map. Both calls now name the world explicitly, keeping "each map is checked as if it came first".

Other callers must follow. In the AI volley tests, clearEvents, addChild and physicsStep now take the world, and the physics benchmark's buildWorld and its loop change the same way. The header comment describing headless use also changes, to show a World plus WorldInUse and simulateFrame(level, ...). The existing determinism checks should be enough to catch a regression. worldHash should come out identical for a seeded level stepped through simulateFrame(world, ...) before and after. A test running two Worlds side by side should show that stepping one leaves the other's hash untouched.